When a calculation with output stores the variable-definitions or document report, it writes a temporary "<position>.tmp.rtf" beside the position and then deletes it. A user's position named "<name>.tmp" has its real report at exactly that path, so it gets overwritten and removed. The temporary writing should never touch a user's file, and should leave nothing behind.

Today StoreVardefRtf and StoreDocumentRtf take GetOutputFileName, cut off the extension, append ".tmp.rtf", write there, store the file in the "vardef" attribute and std::remove it. CVarDefList::CreateSkribText does the same with the position file name. That name collides with the report of a position called "<name>.tmp". Picking another suffix would only move the collision. Instead I put the file in a marked folder of its own beside the position, made through win::ScratchFolder with a ".kolumo-variablen-" prefix. All three callers share one helper that works out the position's directory, clears stale folders left by earlier runs with RemoveLeftScratchFolders, and returns the path for "Variablen.rtf" or "Dokument.rtf". Keeping the folder beside the position, not in a system temp directory, probably keeps the same drive and permissions as before.

If the folder cannot be made the helper returns empty. Then the block is not stored: StoreDocumentRtf treats it as invalid and deletes the attribute, StoreVardefRtf returns, and CreateSkribText returns. When the position path has no slash, the folder string is empty. A root path keeps "/". The explicit removes go away, because the scratch object cleans up its folder on destruction. Tests should place a "Balken.tmp.rtf" (and "x.tmp.rtf") with known text, run the calculation, check the text is unchanged, and check that no ".kolumo-" entry is left in the folder.